List reports print every cell on a single line and cut it off at the column's edge. Long values such as signature codes, receipt URLs or long document texts lose most of their content on paper. Short columns like numbers and dates can also end up too narrow for their own caption or values, and amounts are not right-aligned. Columns meant to carry long text should wrap onto as many lines as needed, with nothing lost. Other columns should be wide enough for their texts, and amounts should stand flush right. A multi-line row should never run past the printable area of the page.

Today `ErstelleListenbericht` computes fixed widths with `Spaltenbreiten`, prints the caption row through `DruckeTabellenZeile`, and prints each data row the same way. `DruckeTabellenZeile` passes every cell through `FormatiereTabellenZelle`, which cuts the text to the room left, capped at the right margin. It then advances `y` by exactly one line height. The report has no idea that a column could carry text too long for one line, so it can only truncate. It also cannot align a column to the right, and it never widens a column whose caption or values do not fit.

The columns are described by `Tabellenspalte`, so I let each one say whether it wraps and whether it is right-aligned. I move the printing into a row function that takes these descriptions and returns how many lines the row used. A wrapping cell is split into lines, each printed one line height below the previous one. A right-aligned cell is simplified and placed so it ends 2 mm before the column's end, but never left of the column start. Every other cell still goes through `FormatiereTabellenZelle`. `y` advances by the largest line count in the row. `DruckeTabellenZeile` keeps its signature and forwards with no column descriptions, so existing callers get the old single-line, cut behaviour.

The line splitting works like this. Line breaks become spaces. The usable room is the width minus 1 mm. A binary search finds the longest prefix that fits, and each line keeps at least one character, so even an unbroken run of letters makes progress. I then search back for a separator among blank, underscore, slash, ampersand, question mark, equals sign, dot, hyphen and comma, but only into the second half of that prefix, so a line never shrinks to a stub. The separator stays at the end of its line and only a trailing blank is dropped. Joining the lines without a separator therefore rebuilds texts that contain no blanks. Joining with a blank rebuilds ordinary prose with single blanks.

For widths, I do not hand-tune each report. Each non-wrapping column is widened to its widest text, measured from the bold caption and the normal-weight row values, plus 2 mm. Note the row values sit at index i+1 because the rows still include the leading id column. The room is taken a millimetre at a time from whichever wrapping column is currently widest. A wrapping column is only drawn from while it is wider than 10 mm. If no wrapping column qualifies, the widths stay as they are, so lists without wrapping columns print exactly as before. Afterwards, wrapping columns whose texts are short give their spare millimetres to the one lacking the most. The need of a wrapping column is at least 10 mm. The loop ends when there is no column left to give or none left to take.

Paging has to follow suit. A row is still printed on the page it crosses the end of, and the next row breaks, as before. In addition, a row of several lines that would reach past `Druckbereich` starts a new page first. The caption row must also use the column descriptions, so right-aligned captions line up with their values. When any column wraps, I add 1 mm after each row so that multi-line rows stay visually apart.

A test should check the splitting on several inputs: a signature-like string, a URL, prose with an ampersand, an unbroken run of one letter, and a short word. Every line must fit within the width minus 1 mm. The lines must join back to the original text. A short text must stay a single line, and the long code must take more than two lines at its narrow width.